A message box and a dialog each count as the engine waiting for the player while they are open, but each keeps its own private copy of that bookkeeping. An open menu should count the same way, and all three should share one behaviour rather than drifting apart.

Today `MessageBox` holds a file-local `BoxInputWait` that calls `BeginBoxInputWait` on construction and `EndBoxInputWait` on destruction. The dialog runner has a nearly identical `DialogInputWait`, which adds `Renew` for when the player answers but the dialog stays open. Menus probably need the same wait next, and writing a third copy would be the wrong move. I'll put one non-copyable RAII class next to `BeginBoxInputWait`/`EndBoxInputWait` in the shared header, carrying `Renew`. I'll also widen the header comment to name menus. The other option is to call Begin/End by hand in each place, but that loses the guarantee that an early return still balances the count.

`MessageBox` switches to the shared scope. Its behaviour stays the same: it still starts the wait before the headless branch, so a prepared answer still counts as a wait. It never calls `Renew`. The dialog runner drops its own class and uses the shared scope. I still need to look at where menus are run to add the scope there. A test should check that a box, a dialog, and a menu each register exactly one wait while open and none after they close. It should also check that a dialog's `Renew` ends one wait and starts another.